Reports over long periods (a year or more) are slow. This affects sales by article, sales by article group and the best-sellers list. On a real shop database every sold line in the range is read and then sorted before it is summed. We want these reports to come back quickly when the chosen period is long. The rows, totals and order must stay exactly as they are today on every database engine we support. Short periods, such as a day or a week, must keep behaving as they do now. Existing shops need to pick up whatever the faster path requires when they upgrade.

Today `salesByArticle`, `salesByGroup` and `bestSellers` all filter `prodato` with a plain `datum BETWEEN :od AND :do`. SQLite therefore walks the date index line by line and then sorts everything to satisfy the GROUP BY on article. That is fine for a day. Over a year it means sorting a year of lines. I plan to add a covering index on `prodato` in article order, including `datum`, `prodato` and `iznos`, as schema version 3, and raise `currentVersion` to 3 so existing databases get it on upgrade.

The planner will still prefer the date index, so for periods longer than 31 days I will wrap the column as `COALESCE(datum,datum)`. That keeps SQLite off the date index and changes no result. I am not using `INDEXED BY` or `NOT INDEXED`, because they are SQLite-only and the same SQL has to run on the other engine too. `COALESCE` is portable. A period of exactly 31 days stays on the date path, because the check is strictly greater than 31. In best sellers, grouping by `TRIM(sifra)` cannot use the index, so I will group by `sifra` and select `MIN(TRIM(sifra))`. Codes that differ only by surrounding spaces might then land in separate groups. I need to check that against real data and the seed.

The tests should show that the long-period path gives the same rows as the short one, using the seeded shop over 01.01.2007–31.12.2008. For the by-article report (kind 3), I will check the header, the Kafa row, the negative Caj row and the total 3.453,00, with Voda absent. For the group report (kind 10), I will check the Caj line and both group totals. For best sellers by amount with count 2, I will check Pljeskavica and Meso, the total 2.350,00, and that Kafa is absent.